When a window is hidden, moved or destroyed, the screen area it leaves that no other window covers is never repainted, so its old pixels stay visible. Such uncovered areas should show a black desktop, so that nothing stale remains on screen.

Right now InvalidateScreenArea only hands the area to InvalidateUnder over the top-level windows. Windows that overlap the area get invalidated and repaint themselves. The part that no showing window overlaps has no owner, so nothing draws there and the old contents stay. This shows up, for example, once a message box is destroyed over a bare desktop. I want to paint that leftover part directly. I copy the area, subtract WindowScreenRect of every top-level window for which Showing is true, and, if anything is left, fill it black through a screen DC clipped to that region. The fill rectangle can cover the whole screen from GetSystemMetrics, because the clip region limits what actually gets drawn.

I would rather not invent a desktop window, since this path needs no messages or painting of its own. Hidden windows must not be subtracted, or they would leave holes. The region needs fini on every path, including the empty one. A test should show an on-screen message box (headless tests now need a hook to force it onto the screen), close it, and check that the pixels it covered are black. A second test should check that a neighbouring window's pixels are not touched.